The info, check and render commands each read a house file with their own copy of the same setup and error handling. Render's failure message has drifted: it does not match what the other two report when a file has an unsupported version. I want every command to load house files one way and report failures the same way.

Right now RunInfo builds a TTAVIDoc at 8×8 over the tile data and a PlainDocHost, clears it, and calls LoadFromFile. On failure it quotes the path in front of the error only for LoadFailure::kVersion. It then reports result.baseHeight. RunCheck repeats this exactly. RunRender has its own variant that prefixes the path to every error, unquoted, which is how the messages drifted. I will put one helper, LoadHouseForCli, next to ClientFolderForCli in the CLI client-data code. It returns the document or null, writes the message to an out string, and writes the stored base height through a pointer. Returning LoadResult alongside the document would keep LoadFailure leaking into every caller, and the callers only need a message and the base.

Info then prints `base` from the out parameter, and it no longer needs io/house_file.h. The client-data header needs u_document.h so it can declare the return type. Tile data may be null in info because loading the client is optional there, so the helper must accept null facts. Tests should pin down three things: the quoted-path message on a version failure, the plain error text otherwise, and info printing the stored base height unchanged. Render switches to the kVersion-only format, so its wording changes on purpose.